The box filter and the photo enlarger describe their input with structs named as "specs" (BoxSpec, EnlargementSpec). The name is vague: the structs actually hold sizes, rotation, scale, crop and margins. Rename them, and the parameters and locals that carry them, so the name says what they hold. Behaviour must not change.

BoxSpec holds the displayed width and height after rotation, the rotation code, scale, step, crop offsets, output size and margins. In other words it describes where and how the photo lands in the output. EnlargementSpec does the same for the enlarger: rotation, whether to double a second time, tones and the final output size. I'm renaming both to BoxLayout and EnlargementLayout. Every parameter and local that holds one changes to `layout`, except the local `s` in boxSpecFor, and so do the comments, including "the spec's output" above planBoxFilter. A type alias would keep the old name around, so I'm not adding one.

The rename touches several places: the planBoxFilter declaration and definition, boxSpecFor in the staged render (it becomes boxLayoutFor), buildBoxes, buildEnlargement, and the EnlargePhoto header and body. I need to search the rest of the project for other uses. This is a pure rename, so the doubled-scale branch, the margin arithmetic and the band logic stay exactly as they are. The existing tests only need to compile against the new names and produce identical output.